The panel tests only cover the editor with no console attached, so nothing checks how the main window behaves when a real console is connected. In that mode a click on the panel should notify the console with an editor-click command. A ctrl-click on the EQ row must not swap the Kest and Tern EQ locally, because the console's report decides which EQ shows. The dynamics meters should display the levels held in the shared state. Separately, each concentric Kest knob's ring should sweep only the arc its positions cover, not a generic full range. Both behaviours need regression coverage.

Today the Panels fixture drives the main window in isolation. The last test checks that a concentric Kest knob's ring takes clicks around its cap, and nothing opens a connection to the comms helper. That leaves the console-attached path unpinned: the mouseDown handling on the main window, the EQ toggle, and how the dynamics screen reads its meters. A regression in any of these would only show up against real hardware.

I want a test that starts the comms helper from state().comms and connects a ConsoleSim to its listening port. It then pumps messages until consoleAttached() reports true and refreshes the panels with updatePanels(true). It clears anything the console has received so far, then sends a ctrl-click to whichever EQ row is visible. Picking the row at runtime keeps the test from depending on which EQ the simulated console reports. The assertions are that the Kest visibility matches what it was before the click, and that the console receives exactly one zemCommandTag block whose command code is editorClick. I count equal to one rather than at least one, so a double send also fails. Receipt is asynchronous, so it goes through pumpMessagesUntil with a timeout, not a single check.

In the same session I set dynMeter1 and dynMeter2 in the shared state, make the dynamics screen visible, and call refreshNow. The left and right meter positions should then read 4 and 2. This pins the idea that while a console is attached the meters follow the console-fed state. At the end the console disconnects and I pump until consoleAttached() goes false, so the console is not left attached for later tests. That wait's result is deliberately not asserted, because teardown timing is not what this test checks.

The second test covers the ring arcs. The knobs probably come out with one shared rotary range today. Each knob should instead carry start and end angles matching its own positions, held in a per-knob table alongside KnobToParam; I'll call it KnobArcs and give it as degree pairs. The test walks every index of KnobToParam, reads getRotaryParameters from getKnob, and compares both angles in degrees within 1e-3. Testing against the table rather than literal numbers keeps it focused on the wiring. The file also needs the ConsoleSim and ZemlarkPluginCommsHelper headers, and mouseEvent needs to accept a modifier argument.